When a scheme file exists but cannot be read because of its permissions, loading it reports "File not found". The same happens with the language text files, which report "File not found" or a bare "I/O error <code>". That misleads whoever sets up a shared scheme folder, often a teacher, into hunting for a file that is plainly there. A read refused for lack of permission should say "File access denied". The tests should check this reliably, including when they run as root, as they do in CI.

Today readSchemeFile throws IoError("File not found") whenever ReadOnlyFile fails to open, whatever the cause. A failed fstat or read becomes "I/O error " plus the errno. The text-file side has its own inOutMessage, which only maps ENOENT and ENOTDIR to "File not found". So a locked file gets a wrong or unhelpful message on both paths. The loading test even records this: its "a file without read permission" row expects "File not found".

I would rather not patch one more errno case into each place. I want a single mapping, fileio::errorMessage, used by the open, fstat and read failures in the scheme reader and by InOutError. That keeps "File not found" for ENOENT/ENOTDIR, adds "File access denied" for a missing permission, and falls back to "I/O error <code>". The case of a path that is not a regular file keeps its explicit "I/O error" with EISDIR or EINVAL, because that failure is not an errno from a call. The header comments on IoError, readSchemeFile and InOutError need to describe the new messages.

For tests, running as root hides the permission failure, and WithoutReadOverride exists for that. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it lives. It currently sits in this loading test's anonymous namespace. The INI reader test and the checker test need it too, so I'm moving it to a shared asanyuser.h under enginetest. The locked-file row in the loading test should then expect "File access denied", and the INI readErrors data gains an EACCES row with the same text.